Processing a data file currently stops after the option listing. The program reports that the raw-data stage and every later stage are not available yet, and it skips them. The raw-data stage is wanted now. It should read every series of the data file, align each on the first year of the chronology span, save them, fill gaps and look for growth releases. The later stages should run after it. In batch mode, each data file's detail file must then be written back. Series that the batch run left out must keep the record they were read with, in their original position.

Right now `read_detail` opens the batch detail file and skips its first 8 lines. It then reads records straight into the `tsi1` detail table and identifiers, rows 1 up to `kMaxSeries` in file order. It stops at end of file, at a malformed record, or at a record whose number is 0, and it returns nothing. That works while nothing comes after the option listing. Once the raw-data stage fills `tsi1` from the series themselves, the rows as read are probably overwritten. Writing the file back also needs to know how many rows there were and what each one held, switched-off series included. So `Run` keeps its own copy in `detail_in` and `idents_in`, with `detail_rows` as the count, and `read_detail` returns the number of rows it filled. The writer then puts each series back in its file position. Series that were left out keep the record they came with, with icu 0. Re-reading the detail file at write time is the other option, but it means opening the same file twice and depending on it not changing, so I prefer keeping the snapshot.

The stages also need shared state, so `Run` gains several members. There are the work series: `work1` of reals, `iwork2` as the integer gap mask, and `work3` to `work5` as scratch for gap filling and release detection. There are `save_list`, the statistics, the largest mean, the gap-series count, and the span `first_year`, `last_year` and `nyears`. It also carries the chronology ident, the data title, three header lines for the saves, and `release_plot`. Each vector is sized once, to `kMaxYears` or from `kMaxSeries`, so nothing is reallocated per file.

The file loop must reset `detail_rows` to 0 before the batch read. Otherwise a file without a detail file inherits the previous file's rows. The placeholder message goes, and the loop calls `raw_stage`, `later_stages` and `write_detail` instead. Tests should check that a detail file with a switched-off series comes back with that row unchanged and in place. They should also check that the returned row count stops at a 0 record and at a malformed line, and that a missing detail file leaves the count at 0.